Right now any interrupt signal makes the program delete its registered temporary files and terminate at once, even in the middle of work it could finish cleanly. Callers want to be able to ask for a gentler mode. In that mode the first interrupt is only recorded so the program can wind down by itself. A second interrupt must still clean up and stop the program immediately.

The handler `all_interruzione` saves `errno`, walks `posti` and unlinks every slot whose `stato` is `file_temp`, then goes on to let the signal take its default action. The comment about the signal being blocked refers to that default action, which probably ends the process. Nothing lets a caller defer this. I am adding two atomics: `trattenuta`, which a new `trattieni()` sets, and `notata`. When the gentler mode is on, the handler does `notata.exchange(true)`. If the flag was not already set, it restores `errno` and returns. The main code polls `chiesta()` to learn that a stop was requested. Because of the exchange, only the first signal is swallowed, and a second one falls through to the existing cleanup.

I prefer this to swapping the signal disposition back and forth, because the handler stays installed and the temp-file cleanup is still available for the second signal. The flags need to be lock-free atomics so they can be used inside a signal handler. The two functions need declarations in `platform/interruzione.h`, which still needs a look.

A test should check that after entering the gentler mode, one signal leaves the process alive with its temp files intact and `chiesta()` true. A second signal should remove the files and end the process. Without the mode, behaviour should be unchanged.